Laying out a window with many design-placed controls is slow. Every layout pass, which a caption change anywhere in the window can trigger, measures fonts and clear areas again for every control, even when nothing relevant has changed. Layout should stay just as correct while avoiding this repeated measuring, so that resizing and updating captions stay responsive.

Today apply_font runs on every layout pass. For each control, font_for works out clear_area twice, once for the current container and once for the design size from sizeHint, along with the design placement, and then measures captions. clear_area for a group box probably means font-metric work, and every control asks for the same two results. So I want a small memo of the last two clear areas, keyed by container size and frame font. Two slots cover the design size and the current size. A general cache would be more machinery than this needs. The memo has to be mutable because clear_area is const. An invalid QSize in an empty slot must never count as a match. I also want font_for to try whole_font first when the container equals the design size, and skip the design-size bookkeeping when every caption already fits.

Per entry, I record the size, caption and frame font the shown font was measured for, and apply_font skips measuring when all three are unchanged. Anything else that changes the result must clear the record. keep_room_for changes the captions to leave room for, so it resets measured_size. set_design_rect resets it only when the rect really differs, and it now calls apply_font after moving the widget. place needs the new fields default-constructed. Tests should check that fonts still follow caption changes, frame font changes, room changes and design-rect changes, and that a repeated pass with nothing changed yields the same font.